The open and export dialogs always start in the desktop folder, even on accounts or servers that have none, so they open on a folder that does not exist. They should fall back to the home folder in that case. Also, when a CSV export fails, the message often gives only the system's error text. It should name the file that could not be created or written, so the user knows which path failed.

At present desktopFolder() returns QStandardPaths::writableLocation for DesktopLocation without checking it. On a fresh account or a headless machine that path usually doesn't exist, and the dialogs start there anyway. I'll keep the helper as the single place the start folder comes from and have it check QFileInfo(...).isDir(). If that fails it returns QDir::homePath(). Checking in the helper, not in each caller, covers both the open dialog and the export default name, which is built from it. The export test that compares against the raw desktop path now has to check only the file-name suffix. A new test should point HOME at a temporary folder and run open and export without a desktop folder, then again after creating it. It should expect home first and the desktop second.

In ExportDataCSV, when QSaveFile fails to open, the message shows the error string alone, and when writing or committing fails it says the CSV file could not be written without naming it. I'll build the native-separator form of the path once and put it in curly quotes in both failure messages. The generic permission hint stays for the case where the error string is empty. The missing-folder test should check the "cannot be created" prefix with the path, and that some reason follows it. The full-disk test probably needs the same kind of update for the "could not be written" wording.